The course chart of a replayed record is wrong while the replay runs. Its heading counts "snapshots" instead of rounds, it shows the full course before the board has reached it, and it names the winner too early. While the replay is still running, the chart should show only as far as the board has got. The heading should read "N of M rounds", and the winner should be named only once the last snapshot is shown.

Today recordChartHeading takes a file, scenario, powers, a snapshot count and a finished flag, and prints "N snapshots", adding "(unfinished)" when the game never ended. In a replay the whole course is loaded up front, so the chart, the heading and the winner all describe the end of the game even while the board is still at round two. I want the replay to add course points one snapshot at a time. The heading then needs two numbers: the total snapshots in the record and how many are shown so far. The first snapshot is the start, so rounds are the snapshots minus one. When fewer are shown than exist, I return "k of M rounds" and leave out "(unfinished)", because that note only makes sense once everything is on screen.

I add a separate `shown` parameter instead of passing a smaller snapshot count, because the total must still come through. The zero cases need care: with zero snapshots or zero shown, the count should clamp at 0 and not wrap, since the type is size_t. The caller in the course report has to pass the larger of the record round and the displayed points as the total, and decide on the winner from the displayed points. A test should cover a partial heading, a full finished heading, singular "1 round", and an empty record.